The export command builds its export source only from a desktop AnalysisRun. A command-line export that analyses on the calling thread has no run object, yet it still has the category, its result, the backup folder and the config folder. Export sources should be buildable from those plain values, so the command line can export without a UI run.

Today AnalysisExportSource reads everything it needs from an AnalysisRun: the category, the backup folder and the result. When no device name is passed, it falls back to the name found in the backup's Info.plist. When there is a result, it sets the operation from CategoryExportOperation. The export command now analyses through AnalyseCategory and holds an outcome instead of a run. Making up a run just to feed this function would drag in the worker thread and the view. So I'll pull the body out into a function that takes the category, a nullable CategoryResult pointer, the backup folder, the device name and the app folder. AnalysisExportSource stays as a thin wrapper, so the desktop callers keep working unchanged.

A null result has to keep leaving the operation unset, as it does now. That covers the chat categories, whose outcome carries no result. An empty device name still reads the name from the backup. The export command then passes category, analysis.Result() and positional[0]. A test should build a source both ways and check that the fields match, and also check the null-result case.